Tabs in the window currently have their spoken caption exposed to screen readers as their accessible name, which replaces the caption that is shown on screen. A speech-input user who says the visible tab caption then cannot select that tab. Each tab should keep its visible caption as its name, and a screen reader should still speak the spoken words for it.

Right now annotateForScreenReaders sets PROPID_ACC_NAME on each tab child, with child id i + 1, to the matching entry of tabControl.spokenCaptions. That overrides the name the tab control would otherwise report. Speech-input tools match what the user says against the accessible name, so a tab whose spoken caption differs from its painted caption can't be reached by voice. I'll annotate PROPID_ACC_DESCRIPTION with the spoken caption instead. That leaves the name to the control itself, and screen readers still announce the spoken words. I'm not using a different property, and I'm not joining the caption and the spoken words into one name, because either way the name would stop matching what is painted.

clearScreenReaderNames currently clears only the first entry of its properties array for each tab, which is PROPID_ACC_NAME. It has to clear both entries now, the way it already does for the other controls, or the description annotation stays behind. The header comment should also explain the new split between name and description. A test should check that a tab's name equals its visible caption and that its description equals the spoken caption, and that after clearing, neither property keeps an annotated value.